Pages that print from a single program snapshot each wrap every drawing step in a hand-written lambda that captures the snapshot and forwards the page. This is repetitive, and it is easy to drop or misorder a step. Building a job's procedures should be a plain, ordered list of step names.

Today a caller like qtx::random::PrintReport fills job.procedures with four lambdas, each capturing s by reference and calling one print function with the page and s. Only the function name differs between them. Every page that draws from one snapshot probably repeats the same boilerplate, so the real content, which steps run and in what order, is buried in capture noise.

I'll add a template in the report header that takes the snapshot and an initializer_list of plain function pointers taking DrawingSurface& and const Snapshot&. It returns PrintingProcedure values in the given order. I choose function pointers over a variadic pack of callables because the existing steps are free functions, and a braced list keeps the call site readable. The snapshot is still captured by reference, as before, so the comment must say it has to outlive the procedures. If a print function takes a different snapshot type, it will fail to deduce or convert, which is acceptable. The header needs <initializer_list>. A test should check that the steps run in the given order and each receives the same snapshot.